The search for the first device, started without arguments, should use the quick-pass choice and the fallback address as they are when the search starts. The settings dialog changes these while the program runs, so a search that uses values taken earlier can skip or add the quick pass, or fall back to an old address.

The controller can already search and, when nobody answers, fall back to a default address and report "Ниодного прибора не найдено.". The quick-pass choice and that default belong to the program settings, though. The settings dialog writes the settings record as soon as its handlers run, and the dialog now stays alive for the whole run. If the controller gets those values once, when it is set up, later edits never reach it. Handing the controller a reference to the settings record would fix that, but it would tie the device layer to the app's settings type. I'd rather give it two small callables through SetSearchSettings, one for the quick flag and one for the fallback address, and have SearchFirstDevice call them when the search begins. That keeps the controller free of app types, and the main window or any other owner can wire them to its settings.

The test changes the captured variables after wiring and before each search. With quick on, it expects searchPassStarted twice (the quick pass, then the full scan) and SlaveID 9. With quick off, it expects fewer than two passes and SlaveID 4. It also expects the not-found message twice in total.